On a Wayland session the program's window cannot be placed where we want it, and it cannot be raised without taking the focus. Both work under X11. When an X display is reachable, for example through XWayland, the program should use it so these work. A platform the user picks explicitly must still win.

Right now Run hands QApplication only the program's name, so that Qt cannot take options out of the real command line. Qt then chooses its platform plugin from the environment alone. On a Wayland session that means the native Wayland backend, and under it the window system gives us no control over where a window goes and no way to raise one without giving it focus. Forcing the platform through QT_QPA_PLATFORM with setenv would also work, but it would leak into any child processes. Giving Qt a synthesized "-platform xcb" in its own argument array stays in-process and keeps the user's command line out of Qt's hands.

The fallback needs a check first. Choose xcb only when QT_QPA_PLATFORM is unset or empty and DISPLAY is set and non-empty. Otherwise keep the one-argument form, so a pure Wayland session with no XWayland still starts. QApplication keeps references to argc and argv, so the arrays have to outlive it, and they do because they live in Run's frame. A test should pin down each case of that decision: a user-chosen platform, no DISPLAY, an empty DISPLAY, and DISPLAY set with no platform chosen.